Today the club database's layout is made or upgraded by whichever board happens to connect, using whatever role its URL carries. Club admins want a report-mode way to run `--club URL --set-up` once, and again after updating Brennix. It should create or update the tables as the URL's role, so that role owns them. Newer layouts must be refused with a clear reason, and misuse with other options must be rejected.

The report test for mistakes and unreadable clubs currently stamps the "newer" club as version 3 and expects "knows up to 2". This program now knows a third layout. In that layout boards write only their own rows, keyed by a digest of their identity, and the tables belong to the role that made them. So the "newer" fixture has to say version 4 and the message has to say "knows up to 3". The report front end gets a set-up option that takes only --club URL and runs the schema migration through the same path the sync uses. Handling it in report mode rather than leaving it to boards fits the new ownership rule, because the admin's role should be the one that owns the tables and the row rules.

The tests need to pin several things down. Set-up on a fresh or current club exits 0 with no output. Set-up on the newer club exits 1 with the bare layout reason. That reason has no "club:" prefix, unlike the --matches read path. Combining --set-up with --players is a usage error with exit 2, and its message says the option "goes with --club URL alone". The help text needs a section for this, and I should check that set-up without --club is rejected in the same way.